The main window class has grown too big. It builds and styles the read-only text view itself and does the clipboard handling and font sizing for it. It also builds all nineteen toolbar buttons, their pictures, tooltips, hover borders and enabled states. On top of that it repeats the same "run a pupil/group command, then refresh" boilerplate in eight slots. This makes the window hard to read and change. The text view and the toolbar should each be self-contained pieces that the window only wires up. Behaviour, menus, shortcuts and the public accessors other code uses must stay exactly as they are.

Right now Feuille1::construire_controles creates a bare QPlainTextEdit for Texte1 and gives it an object name, no frame, read-only mode, an arrow cursor, mouse tracking, and a palette where the inactive selection keeps the active highlight colours. It also creates a black QWidget for Image1 and puts nineteen BoutonBarre children in it. Their x positions follow a formula, their pixmaps come from the file-local icones table, they are wired to clic_bouton and survol_bouton, and button 18 is hidden. Feuille1 also owns legendes for the tooltips, survol_bouton and effacer_bordures for the hover borders, and the enable loop in synchroniser. It owns the CRLF conversion in texte_vue and definir_texte_vue, fixer_taille_police (14 points under 600 characters, else 12, times facteur_echelle), vider_pour_saisie, and couper, copier and coller, which go through QApplication::clipboard, couper and copier replacing paragraph separators with newlines.

None of this belongs to the window. It is the text view's and the toolbar's own behaviour. So I'm moving it into two widgets. TexteVue subclasses QPlainTextEdit, because Texte1() still has to return a QPlainTextEdit*. It takes the styling, texte/definir, taille_pour, vider_pour_saisie, selection, couper, copier and coller. BarreOutils takes m_echelle so the buttons still register with the scaling. It takes the icon table, the hover logic, legendes, activer_boutons and bouton(i), and it emits clique. Feuille1's methods shrink to one-line forwards, and the header keeps NOMBRE_BOUTONS as an alias of BarreOutils::NOMBRE_BOUTONS. I'm choosing real widget classes rather than free helper functions. The state, like the buttons array and the hover border, should live with the widget that owns it. The hover handling also drops out of Feuille1's public slots for that reason. Several includes the window no longer needs (QApplication, QClipboard, QFile, moyennes, arrondi, and others) can go.

There are some edge cases to watch. The eventFilter currently calls effacer_bordures on mouse moves over both Texte1 and Image1. I keep the text-view branch, calling m_image1->effacer_bordures(), and drop the Image1 branch. That means BarreOutils has to clear the borders on its own mouse moves, or hover borders will stick. The enable rule must move unchanged: indices up to 15 use exercice_disponible(i + 1), 16 and 17 use the eleves and classes windows, and 18 is always disabled. The old code hid Texte1 and Image1 at construction, and the new constructors have to keep them hidden, because montrer_texte relies on that. Whether the object names "Texte1" and "Image1" are kept should be checked against anything that looks them up.

For the pupil and group slots I'm adding apres_commande(faite, toujours). The list and result commands refresh only when they did something. res_groupe, resul_gr and creer_g always refresh. That is why those three pass toujours = true even though I now hand over their return values. apres_choix_eleve takes the boolean. If nothing happened it returns early; otherwise it runs synchroniser before deciding between the instructions timer and the tutor. That keeps the old order.

Other code calls Image1() or bouton(i) and may use QWidget-only API. The header now returns BarreOutils*, so those call sites need a look, but a subclass pointer should still convert.

Tests should check that texte_vue round-trips CRLF and that a lone CR becomes a newline. They should cover the 14/12 font threshold at 600, and that cut and copy put newline-separated text on the clipboard. On the toolbar side, they should check the enabled state of each button index after synchroniser, that button 18 stays hidden, and that the tooltips follow the language strings after charger. For the slots, resul must not refresh when it reports false, and creer_g must refresh either way.